When a list control's action (add, edit, delete, or any standard button) fails, the exception escapes through the Qt event loop instead of being shown to the user. The same holds for other controls' clicks and keys. A failure in such a user action should appear as an error message over the control's window. A user cancel should stay silent, as forms already do.

In TKvContainerList, the standard buttons call their member action directly from the clicked lambda. Double-clicking an item calls Edit(). In keyPressEvent, Insert, Delete and Return/Enter call Add(), Delete() and Edit() directly. Any exception these throw leaves a Qt slot or event handler, and letting it cross the event loop is undefined or fatal. TKvForm::ShowFailure already has the right behaviour: EAbort is ignored, and other std::exceptions show a critical box with selectable text. But it belongs to the form, and a list control is not necessarily inside one.

I'll move that try/catch into a free function next to ChangeReceiverOf, taking the control and the action. It parents the message box to the control's window(), or to nothing if there is no control. ShowFailure then just rethrows into it. Each entry point in the list wraps its action in it. The same goes for the data edit's copy and navigation buttons, the object invoker's click and keys, and the search edit's Enter, Up/Down, F2 and focus-out searches. F2's missing-invoker throw moves inside the guard too. A test should check that a throwing action shows a box, that EAbort shows nothing, and that no exception propagates.